Replaying a recorded session with qbxd-sim --replay first turns the recording into configuration text and then loads that text. We want the recording to become the served crate system directly, with its cost tied to the distinct modules seen rather than the number of lines. The replay fuzzer must follow the same path as the simulator.

Right now the fuzzer writes its input to recording.jsonl. It calls replay_configuration to get configuration text and returns early if that fails. Otherwise it hands the text to load_crate_system_text, passing fuzz_folder() as the base folder. The simulator's main does the same in two steps, passing "." as the folder, and on a load failure it prefixes the error with "the crate system it recorded cannot be served". Going through text probably means every epoch of every crate becomes configuration that is then parsed again. I am reworking replay.cpp to build the CrateSystem directly. Each epoch is turned into served modules, with identical ones shared, and is let go once no open handle can reach it.

Once replay_crate_system exists, the fuzzer has to call it instead. Otherwise the fuzzer keeps covering a text path that --replay no longer uses. The folder argument goes away because nothing is resolved against a folder any more. The fuzzer still ignores the result. It should pin down that no input crashes and that long recordings of repeated modules stay bounded in memory. That matters more now that write counts near the uint32 limit round up without wrapping.